When the owner file is unreadable or malformed, adapters get no file number, and the start records a failing last status that says why. A later call on such an adapter that does not need a number, such as logging out a session the firmware made, should succeed and report a plain success. It should not carry the start's reason. Calls that do need a number, such as DeleteTarget on a target the start left out, should fail with that reason and send nothing to the firmware. The host program should print the start's reason once, before what its command prints.

The only way I have to ask whether an adapter has a file number is vexo_tell_no_file_number. It stores why the adapter has no number as the last status, without logging it, and returns false when a number exists. That suits a caller that is about to fail for that reason. It does not suit a caller that only wants to know. Any path that asks and then goes on to succeed probably leaves the start's failure reason behind as its last status. A caller then sees a successful result next to a failing status. A logout on the Trelmont adapter, when the owner file has lines that are not adapter records, is the case I want to pin down.

I plan a pure query, vexo_has_file_number, next to the existing function. It compares the adapter's number state with VEXO_FILE_NUMBER_GIVEN and stores nothing. Paths that can still succeed without a number, like Logout, use the query. Paths that really need the number, like DeleteTarget, keep using vexo_tell_no_file_number so the reason reaches the caller.

I considered two other fixes. One is to clear the last status after a successful call. That would wipe whatever else a successful call sets, and it treats the symptom. The other is to save and restore the status around the check. That is clumsy, and the check would still be writing state it does not own. Keeping "ask" apart from "ask and explain" is simpler. Which call sites move to the query still needs a careful look, so that no failing path loses its reason.

The tests cover both sides. In the unreadable-owner-file cases, DeleteTarget on the Arcwright 3 target must fail, DeleteTarget on the Arcwright 3 and Trelmont targets must return c.why as its text, and no firmware command 6/28 may be sent. Command 6/27 is already checked, and the saved and portals files must stay as they were. A new test writes an owner file with two lines that are not adapter records. Once started, the Trelmont adapter's Target0 must still have a Session0 group. Logout must return success with an empty, successful last status. The session node must be gone afterwards, and the saved file must be unchanged.

The same test runs the host program after the service stops. For a get of the adapter's SerialNumber, the output must begin with "start: 0" and then "last status: 1" with the reason in parentheses. The get must follow with status 0, the value and "last status: 0". For a tree of the adapter, the output must start with those same two start lines, followed at once by the adapter's path. That shows the start's reason appears once, up front, and does not leak into a command's own status. I still need to check that the host program prints its start status this way, and change it if it does not.